For a short free-text query, each word is searched both as its stem and as its own form, and each of those is a separate term. When the own form is on most pages and on nearly every page of its stem, the extra term adds cost but ranks pages almost exactly as the stem alone would. Such queries should get the same ranking from the stem alone, with no separate own-form search. Remote shards should keep today's behaviour.

Today, for a short text whose type is not exact and whose word has a stem, the builder always pushes the stem term and then the own form scaled by kOwnFormWeight. The own form changes the ranking if its term frequency differs enough from the stem's, or if it is not on most pages of the database. If the word is common across the database and covers nearly all of the stem's documents, it is probably redundant and can be folded into the stem. I plan to make a predicate, own_form_stands_out, which reads get_termfreq for the word and the stem and get_doccount. It keeps the own form when own * kCommonOwnFormShare < doccount or own < kSameOwnFormShare * termfreq(stem). Otherwise I emit only the stem, scaled by 1 + kOwnFormWeight, so the stem carries the weight of both terms.

A remote shard would answer each of these counts with an exchange of its own. So if any vocabulary in target_ is remote, the predicate returns true and the old two-term form stays, with no lookups. The two constants and the reasoning behind them belong in ranking_weight.h, which still needs a look. The header comment for short free text also needs to mention this exception. open_lists counts parts.size(), so a folded word now takes one posting list instead of two.

Tests should cover: a word whose own form is both common and close to its stem's frequency collapses to one scaled stem term; a rare own form keeps both terms; a remote vocabulary always keeps both; and exact or long text is unchanged.